The table reader accepts only format versions 1 and 2. It needs to read a version 3 table file, which uses a new lookup kernel with reordered coefficient axes. Each file must still be evaluated with the kernel its coefficients were built for, so that existing version 1 and 2 files keep giving bit-identical results.

This header holds the reader's format constants. FORMAT_MIN is 1 and FORMAT_MAX is 2, so a version 3 file gets rejected. The lookup side now has a kernel field on Table, set to 1 or 2. Kernel 2 orders the coefficient axes as (zp, z, rho) and computes the lower medium's factor four triples at a time. A file's version has to decide that kernel, because the same coefficients read under the wrong axis order would give wrong results.

I'll raise FORMAT_MAX to 3 and add a small constexpr mapping from version to kernel: version 3 and above gives kernel 2, and older versions give kernel 1. The comment notes that it mirrors _tablefile.KERNEL_OF. A constexpr function keeps the rule in one place and avoids a separate field in the file. Table's default kernel is KERNEL_MAX, so the loader probably still needs a look to make sure it sets the kernel explicitly from the version rather than relying on that default. Tests should load a version 1 or 2 file and check kernel 1 with unchanged lookups. They should load a version 3 file and check kernel 2, and confirm that a version 4 file is rejected.